The rule for which console key presses end a "press any key" wait lives in an anonymous namespace, so nothing outside this file can call it or test it. I want that rule exposed, taking a whole console input record, so tests can feed it synthetic events. The wait loop should keep behaving the same: only a real key-down of a character, function, cursor or editing key ends it.

Right now `ends_wait` sits inside the file's anonymous namespace and takes a `KEY_EVENT_RECORD`. It is false for key-ups and true for keys that give a character or for function, cursor and editing keys such as `VK_DELETE`, `VK_ESCAPE`, `VK_RETURN`, `VK_TAB`, `VK_BACK`, `VK_CLEAR` and `VK_PAUSE`. The check that the event is a key event lives in `KeyWait::wait`, before the union member is read. That split means a caller has to know it must check `EventType` first. So I'll move the function out of the anonymous namespace by shifting the closing brace above it, rename it `ends_key_wait`, and have it take an `INPUT_RECORD` and return false for any non-`KEY_EVENT`. The rule is then complete in one place and never reads `Event.KeyEvent` from a mouse, focus or resize record.

The loop in `wait` becomes `got == 1 && ends_key_wait(record)`, which behaves the same as before. The declaration needs to go in a header, probably a new `key_event.hpp`, which this file includes. Tests should cover several cases: a non-key event returns false, a key-up returns false, a modifier or lock key alone returns false, and each listed virtual key plus a character key with `bKeyDown` set returns true.